The segment display draws each lit LED as a flat patch of its lit colour, so digits look painted on rather than glowing. Lit LEDs should look like real ones, paler than their colour in the middle and darker towards the edge, in either LED style.

This test already renders each LED style into a cell and checks segment shape by its longest run. It does not look at how a lit segment is coloured, so the flat look is never caught. The lit colour here has a strong green, which is probably pure green. I will not test the exact gradient, because shading is a matter of taste that may be tuned later. Instead I scan the opaque pixels whose green is above 100, which are the lit ones, and pin two loose bounds on them.

The first bound is that some lit pixel has red above 50. That is only possible if the middle is paled towards white. The second is that some lit pixel has green below 230, which means the edge is darkened. Requiring full alpha keeps anti-aliased edges from counting as darker shading. I put both values in the failure message to help with diagnosis. The drawing code still needs a look so that the shading applies to both LED styles.